The notebook's chart of motor temperature against best lap can only be looked at. A keyboard or screen-reader user cannot reach it or move through its points. Nobody can click a point to find out which run it is. When a run is chosen in the list, the chart does not show where that run sits. The chart should take the focus, and the arrow keys plus Home and End should step through the runs from left to right. Each step should choose that run and read it out. A click should pick the nearest point, and the chosen run's points should be marked.

Today `build` makes the two point series, `temps` and `laps`, from the shown rows, which come newest first. A local `xOf` lambda picks x by the rollout, the total ratio or the time taken. Temperature and lap come straight from `charted`, and the loop skips any value that is not finite. The points keep no trace of which run they came from. That one gap blocks everything wanted: a click on a point, a key step or a spoken readout all need to get from a point back to a run id. `build` also knows nothing of the chosen run, so the chart cannot mark it.

I will keep a run id next to every point, in `tempIds` and `lapIds`, parallel to `temps` and `laps`. Pairing a point with an id inside the lists would also work. But the view's painting code already uses plain `QList<QPointF>`, so parallel lists leave it alone. The view can then hit-test both series and map the nearest mark back to an id.

To mark the chosen run I need its x, temperature and lap, worked out exactly as `build` works them out. Otherwise the mark could land off its dot. So I'll lift the lambda into one helper, `pointOf`, that gives all three and turns anything non-finite into `NotebookRow::None`. Both `build` and a new `select` will use it. `select` clears `selectedTemp` and `selectedLap` first, then sets whichever the row has, and sets nothing when there is no row or no usable x. It has to exist apart from `build`: moving through the chart changes the choice on every key press, and rebuilding both plots each time would waste work. `build` still takes the selected id (0 means none) so a fresh plot comes out already marked. `Notebook::chart` will need to pass `m_selected` in, and the view gets a `setSelected` that calls `select` on both plots. The time axis still uses `double(r.taken)` as before; it just becomes the fallback when the kind is neither Rollout nor Ratio.

For key steps I need the runs in left-to-right order. `runsAcross` puts both series into one list of (x, id) pairs and sorts it with `std::stable_sort` on x alone. Within each series, points at the same x then keep the list's newest-first order. A run with both a temperature and a lap has two points at the same x, so I drop repeats with a `QSet` and keep each id the first time it appears. A run with only one of the two values still shows up once.

Edge cases: a row with no usable x is left out of the plot, and `select` marks nothing for it either, so the two agree. `select(nullptr)` just clears the marks. A selected id that is not among the shown rows gives no mark. Elsewhere the view takes the arrow keys, Home and End and the click. The notebook steps through `runsAcross` and announces the run's text.

The test should store three runs whose rollouts are out of time order: 27.4, 25.1 and 26.3. It gives the chart focus and checks its focus policy. Right should choose 25.10 first and announce the date, rollout, temperature and lap joined by "、". A second Right should choose 26.30, with `selectedTemp` at x 26.3. End should give 27.40 and Home should return to 25.10. Finally the accessible description should start with the rollout title.